The simulator models only one phone. After a switch-off it can end right away or keep running with the same flash forever. To exercise a production-line flasher, I need it to hand the line to the next unit after a swap delay and to stop after a chosen number of units (--units N). At exit it should report how many units and swaps there were.

Right now main's loop only waits on the simulator when line.exitAfterSwitchOff is set. In that case it calls waitForSwitchOff with a 100 ms timeout and breaks on the first switch-off. Otherwise it sleeps 100 ms per turn, and the comment warns that once a switch-off has happened the wait returns at once. With several units the right exit condition is the N-th switch-off, not the first. So I'm making the loop key on line.units and passing that count to waitForSwitchOff. The parser probably turns --exit-after-switch-off into one unit, which would keep the old flag working through the same path. That still needs a check. Likewise waitForSwitchOff needs to accept a count. Otherwise the loop keeps the plain usleep, because a wait that returns at once would spin a core. The comment has to say this.

The report needs units and swaps counters. I print them only when opt.swapMs is above zero, so single-unit runs print what they always have. Tests should pin three things. Units is 1 and swaps is 0 without swaps, however many sessions there are. The line stays dead during the swap. The run ends right after the N-th unit's switch-off.